The "All Change Points" window always opens at a fixed size. When its change-point list is wider than that, columns are cut off, and the window is not limited to the screen either. It should open wide enough to show the whole list and stay within the available screen area, the way the other grid windows do.

Today frmCP's constructor calls resize() with twips converted to pixels, before the list and buttons are laid out by layOutListWindow. That size never looks at the grid's own size hint, so a wide list gets clipped, and the screen is never consulted. The grid windows such as frmStrata, frmWidths and frmLData already call sizeToGrid. It takes the largest of the given minimum, the window's sizeHint width and its minimumSizeHint, then caps the result at the available screen geometry less a margin. That helper lives in the alter namespace, though, and frmCP shouldn't depend on that module. So I'm moving it into platform/widgets/Controls as ui::sizeToGrid, dropping it from alter, and switching every caller to the ui version.

In frmCP the call has to come after layOutListWindow, since the helper says to call it once the grids are laid out. The old twips pair stays as the floor. A test should check two things. A wide change-point list should make the dialog at least as wide as its size hint. A small list should leave the dialog no smaller than the twips minimum, unless the screen is too small to fit it.